In the half-lines exercise, a half that is too wide for its box even at the smallest font does not behave. Its caption is probably cut short, so Check can no longer match each row to its own half and rejects a line the pupil put together correctly. The label can also grow wider than its box. Every label should keep its full half as its caption and be cut only where it is drawn. Check should then accept a correct line at 100%, and no half, before or after checking, should be drawn outside its box.

Today, when a text is too wide for its room at every font size, the fitting helper ShrinkLabelToWidth shortens the caption itself. Its current tests only require the caption to be at most 8192 bytes and to start as the text does, and they let the label's width stay above the room. In the halves form, Check compares the caption in each row with the FirstHalves and SecondHalves it dealt. A shortened caption no longer equals its half, so a correct arrangement is judged wrong. A label wider than its room can also spill past label3back or label2back.

I want the caption to stay the exact text and the cutting to happen only in drawing. Label gets a Clipped state, and its width is held to the room. I considered making Check compare prefixes or lengths instead. I am rejecting that: two halves can share a long prefix, and every form that compares captions would need the same workaround. Keeping the caption whole fixes Check here, the clicker's next-word choice, and any other form that reads its captions back. The fitting tests change with this: the caption equals the text, Clipped matches whether the text was too wide, and the width never goes past the room.

Not every too-long text is one unbroken word, so the test builds each line from four words of a chosen length. It runs with short words, then with words over 1,024 and over 4,096 characters, which are the sizes the row names single out. After Check, each first-half label shows the first half, a space, and its second half, so the fitted label must stay inside its box then too, not only when the form opens. The line must also stay whole, with UnsplitLineCount at 0.

The test opens the form through the front page and requires every Label3 caption to equal its first half. It also requires every Label2 caption to equal the second half it is dealt through AnswerOrder. For each label it checks that the label's geometry lies inside its back box. It then drags each answer home and clicks Check with a queued reply. It expects the prompt "100%  " followed by LabelText(149), every FixedRow set, and every joined caption still inside its box.